The two loops in ModuleOffset put their bodies on the same line as the loop header. That is hard to read and awkward to step through or set a breakpoint on. Each body should sit on its own line. The offsets it returns must not change.

ModuleOffset counts days from 1901. It adds 366 for each earlier year divisible by 4 and 365 otherwise. It then adds the lengths of the earlier months from kLengths, using 29 for February when the year is divisible by 4, and finally adds day minus one. Both accumulating loops are written as single long lines. The ternary sits right after the header, so it is easy to misread which part is the condition and which is the body.

I want a layout-only change. Each loop keeps its exact header and expression, and the body moves to an indented line below. I am not adding braces, and I am not rewriting the loops as an accumulate call or a closed-form leap count. Either would invite subtle arithmetic differences in code whose whole point is to match the module's counting. Nothing else should need touching. A test should pin a few offsets, for example 1901-01-01 giving 0, plus dates after February in a year divisible by 4, so any accidental change in the arithmetic shows up.